When the mirror's work folder fills up during a package download, the failure is not reliably reported as a full disk, and the mirror keeps asking the server for the same package again. It only spots a full disk if free space is zero at the moment of checking. A full disk should be recognised from the write's own error whenever possible, and the package should fail at once instead of being retried, since downloading again cannot make room.

Today DownloadAndVerifyPackage catches any exception from m_repository->DownloadPackage and calls DiskIsFull on m_intermediateFolder before removing the partial copy. DiskIsFull relies on statvfs reporting f_bavail of exactly 0. That misses cases where some space remains but the write still fails, such as a large write into a nearly full disk or a quota. When it does detect a full disk, it throws a plain std::runtime_error. MirrorPackage then treats that like any other exception and retries until m_downloadAttempts runs out, which only repeats the failed write.

The download client now throws OutputWriteError, which carries the errno from the failed write of its own output file. A failure to create the download's folder arrives as fs::filesystem_error with an error code. I'll add a small helper that pulls the errno out of either type, falling back to 0, and test it with IsDiskFullCode. I keep DiskIsFull as a fallback for errors that carry no code, such as a caller's own stream, where OutputWriteError reports 0. The check still runs before RemoveDownloadFolder. Then I throw a dedicated DiskFullError with the same DiskFullText message. MirrorPackage catches it next to StagingLostError and fails straight away. I am not re-parsing the message text, because an error type is sturdier than a string.

I still need to check that DiskFullError and IsDiskFullCode exist and which errnos the latter accepts, probably ENOSPC and EDQUOT. Tests should pin down three things. A write failing with ENOSPC is reported as a full work folder. It costs only one download attempt. Other errors are still retried.